The store's checks of a batch of events accept any bytes in the event texts. If an id, work id, context, type, timestamp, causation id or AI model name is not well-formed UTF-8, the event is written, and afterwards it cannot be read back. Listing works then breaks as well. Such a batch should be refused whole, before anything is written, with a clear per-field problem.

Today the batch checks catch blank texts, a schema version below 1, an AI actor without a model, and a repeated id. Nothing checks the encoding. A byte like \xFF in an id, or a truncated sequence like "w\xE3\x81" in a work id, passes and gets stored. Later reads probably expect valid UTF-8, so one bad row could stop every listing of work ids. I want one more per-field problem, reported as "[i] member" followed by a fixed message, so that the caller sees exactly which member of which event is bad. For the AI model I need a label, "actor の model", because there is no plain member name to use. The problem order should follow the existing order of members. A repeated-id problem should still come after the event's own problems.

The test table should pin down the usual malformed forms: a lone continuation byte, a truncated multibyte sequence, an overlong encoding (\xC0\xAF), an encoded surrogate (\xED\xA0\x80), and a code point above U+10FFFF (\xF4\x90\x80\x80). A well-formed first event must report nothing. A subtle case is " \xA0 ": it has to be reported as not UTF-8, not as blank, so the encoding check must come before the blank check, or the blank check must not trim bytes it cannot decode. The header comment that lists the checks needs updating too. A store test should also confirm that the bad batch writes nothing and that listing works still succeeds.